Today, when a split, merge or file-list join fails because the engine itself hits a broken internal invariant, the job reports the same code as a bad input or an unwritable output. Callers cannot tell engine faults from their own file problems. Such faults should report a distinct code, 900, and still write no output.

Every catch-all in ExtractFilePages, MergeFiles, MergeFileList and JoinFileList maps any exception to a fixed code: zecInputNotLoaded around opening inputs, zecOutputNotWritten around staging and writing. An invariant failure thrown deep in the writer or reader is therefore reported as the user's fault. CopyFileChecked has the same issue, and it only returns a bool, so MergeFileList's single-file path can only guess zecOutputNotWritten. I'll add zecInternalError = 900 to the enum. Each catch block will ask a shared helper, CodeOfCurrentFailure, to classify the exception in flight and pass it the code it would have used as the fallback. That way the existing meaning of each site stays the same for ordinary failures. Where a check returns false without throwing, such as a missing source or a size mismatch, nothing changes, because those are not engine faults.

For the copy, I'll split out CopyFileCode to return the reason and keep CopyFileChecked as a wrapper that compares against zecNone, so its other callers stay untouched. The header comment should say that 900 applies to every job and that no output is written then. Tests should inject an invariant failure in each job and check for 900 and no output file. They should also check that a missing input still gives zecInputNotLoaded and a failed write still gives zecOutputNotWritten. Which exception types the helper treats as invariant failures still needs a look.